On first run, Tessaly tries to add itself to the programs started at login. If that entry can't be written, nothing tells the user, so they reasonably expect autostart to work when it won't. A failure should produce a visible warning that names the file that could not be written.

Right now main calls AutostartEntry::writeIfMissing on a non-portable first run and throws away whatever it returns. The new code expects it to return a bool that is true on success, and I still need to confirm it actually does that. It should be false only for a real write failure. A file that already exists counts as success, because "missing" is the only case it acts on. I also need a way to get the target path for the message. I expect to add or expose AutostartEntry::path(configHome) and have writeIfMissing use the same path, so the message can't drift from what the function wrote.

The prompter is already in scope and already handed to StartupSequence::run, so I'll report through prompter.tell with PromptIcon::Exclamation. That reuses the app's existing dialog path, and tests can fake it. I'm not logging to stderr because a GUI user wouldn't see it. Writing the condition as a chained && means writeIfMissing still runs only on non-portable first runs. A test should make the config directory unwritable and check that exactly one exclamation prompt appears containing the path. It should also check that there is no prompt when the write succeeds or the file already exists.